The element picture dialog offers a fixed, hand-written list of picture file types. That list misses types the picture reader can decode and may include types it cannot. The background picture chooser on the label properties dialog has a different list, which offers EMF and WMF and hides PNG. Both choosers should offer exactly the types the picture reader decodes, so that users see every file they can open and nothing they cannot.

Today TProIma keeps a static string, OpenPictureDialog1Filter. It lists png, jpg, jpeg, bmp, gif, ico and svg, with an "All" entry first and then one entry per type. BitBtnImageClick passes this string to ChoosePicture. Because the list is fixed, it cannot follow the image plugins that are actually installed. The background chooser in the label properties dialog drifted the same way. Keeping two literal lists in sync by hand will fail again.

So I'm removing the constant and calling a shared PictureFileFilter() from the choosers module. That function builds its list from QImageReader::supportedImageFormats(). It lowercases the extensions and drops duplicates, puts an "all pictures" entry first with a localized name, and then adds one entry per type. The background chooser should call the same function. Anything else that refers to TProIma::OpenPictureDialog1Filter, probably the tests, needs updating. The tests should check four things: the number of entries is the number of readable extensions plus one, the first entry lists all of them in order, each later entry ends with its own pattern, and the label dialog's filter matches the shared one.